When a locate hits a component inside a cell or complex chain, the user can only ever get it with the top header as the located element. A "next" search should then offer that same component once more as an element of its own. Without that, a component cannot be picked by itself.

Today a component hit is a candidate whose located element is the top header (FILEPOS_LOCATED_ELEMENT) and whose located component is the part that was hit (FILEPOS_LOCATED_COMPONENT). Candidates are ordered by distance, with ties going to the later file position. So after the header-plus-component candidate, the next search moves on to another element, or returns 0. I want one extra candidate placed right after each component candidate: the same component, with both file positions set to the component. Putting it straight after keeps the distance ordering unchanged and is easy to predict, which is better than working it into the tie-break. Whether that extra candidate should also pass the search mask and lock checks needs a look. The doc comment describing the candidate order has to say this.

In the existing test for the locked-elements search mask with the hit segment, after the component hit I will call mdlLocate_findElement again as a "next" search. It should return cellPos + 1, and both FILEPOS_LOCATED_ELEMENT and FILEPOS_LOCATED_COMPONENT should equal cellPos + 1. A further call should return 0, so the component appears only once more. The rest of the test, the mdlLocate_normal part that finds the locked line, stays as it is.